Text exchanged with the controller is converted inconsistently across the dialogs and widgets. The synccard dialog, camera widget, flash check, room-calibration and radio dialogs each call Latin-1 conversions inline, both for words sent in command arguments and for replies read back. Any change to how controller text is encoded would mean editing every one of those call sites separately, and they could easily drift apart. We want a single, shared way to turn controller replies into text and text back into command bytes. Every place that talks to the controller should use it, and behaviour for ordinary replies should stay as it is today.

In the synccard dialog, replies such as the synccard source and the input-frequency line are read with QString::fromLatin1. Words going back out in commands are encoded with toLatin1. That covers the source passed to max_external_divisor, setSourceToObx, saveDirectSettings and the has_source check in reject. The camera widget, the flash-check dialog, the room-calibration port dialog and the radio dialog repeat the same two calls. So the mapping between controller bytes and QString is decided at each call site rather than in one place. Nothing appears to be wrong with any single call. The problem is that there is no one point where that mapping is defined.

I plan to route both directions through a pair of helpers in a shared ControllerText header. controllerText takes a reply buffer and returns a QString. controllerBytes takes a QString and returns the QByteArray that is then passed with constData to the %s formats. I considered keeping fromLatin1 and toLatin1 and adding a comment, but that leaves the choice scattered. A small header that every controller-facing file includes makes the encoding a single decision. In this file each call site only swaps the conversion. Everything else should stay as it is: the split on spaces with SkipEmptyParts, the check for "-", the removal of quotes, and the findData lookup in update_comboBox_source. The local QByteArray variables still live for the whole command call, so constData stays valid.

The helpers need to reproduce the current Latin-1 round trip for ordinary ASCII replies, or combo lookups and command echoes could change. I still need to check what controllerBytes does with characters outside Latin-1. toLatin1 turns them into '?', and the helper may behave differently. For the error paths I only need that a failed get_par still leaves the same reply text and report messages. I leave the one QString::fromLatin1 in the radio dialog that formats a constant error template (f.identityError) alone, because it is not controller data.

A test should feed typical replies through controllerText and confirm the resulting words match the Latin-1 result. It should also check that controllerBytes on a source name such as one sent in "synccard source d01 %s" yields the same bytes as before. A round trip through both helpers should return the original text for printable ASCII.